When a nested record is checked against an expected value, every json cell that holds an array or object gets parsed into a value of its own just to compare it and then be thrown away. That costs time and memory for nothing. The check should compare such cells against the expected value directly. It must still charge the decode budget exactly as decoding does and bound nesting the same way.

Today the reader handles each json cell with read_json_cell, tests nests_within and budget_.take, and then asks builder_.match to compare against the expected value held at the node. For container cells, that builds a whole json::Value only to compare it. The reader could instead walk the cell along the expected value. To do that, it needs that value before match() runs. RecordBuilder only exposes match(), and match() charges, marks and opens objects as it goes. So I'm adding a read-only peek(last). It walks from the node's parent up to kRoot. If any ancestor's version is not greater than its own parent's, that object isn't opened yet, and peek returns null. Otherwise it calls find(parent, last, key) the way match() does.

Returning null is always allowed. The caller then falls back to the full read, so peek must never answer wrongly, though it may decline. Duplicating match()'s lookup in peek is simpler than splitting match() apart. Tests should cover a cell below an object an earlier cell opened and one below an object nobody opened. They should also check that the budget used matches full decoding exactly, and that nesting limits are respected.